The messages the records code shows the user, such as a spool folder that cannot be made, a missing database driver, a bad server address or an unknown record, are always in English. They should appear in the user's language, like the rest of the interface, under one shared translation context.

In the record spool, Add builds its error with QStringLiteral("the folder %1 cannot be made"). That is a fixed English literal, so a translator never sees it and no user gets it in their own language. The store, schema and database-address files build their user-facing errors the same way. I want all of them to go through QCoreApplication::translate under one context, "Records", so the translation files gather them in a single group. This code does not derive from QObject, so tr() is not available. A small file-local Tr helper in the anonymous namespace keeps each call site short. Each of the four files gets its own copy rather than a new shared header.

The placeholder stays inside the text and .arg() runs after translation, so a translator can move %1. Only text shown to the user changes. File suffixes, driver names and SQL stay literal. Plain ASCII source strings should decode correctly through translate, but I should confirm the source encoding. A test should install a translator for the "Records" context, make mkpath fail, and check that the translated message comes back with the native folder path filled in.